When an item is dragged in the project view, the snap to a nearby boundary uses a fixed behaviour that ignores the current zoom. The pointed date and the snap should come from the same grid that lays out the items, so drags land where the bars are drawn at every zoom level.

Right now DMUIProjectItem_datesForDragStep takes only the item, the project, the operation and the pointed date. It rounds the date with project.dateByRoundingDateToIntervalSnapOption, using kDMProjectView_DragRoundingInterval and SnapEnd or SnapBegin, and nothing from the view reaches it. The callers work out the pointed date through dateForPoint, while frames are laid out elsewhere. I am moving tasks, milestones and processes onto a shared date grid. So the helper should take that grid as a parameter, and the snap threshold should come from grid.snapThresholdSeconds(). I prefer this to having the helper rebuild a grid from project display attributes, because the caller already holds the grid it used for dateForX, and that keeps the two consistent.

The header declaration and the process caller have to change as well, and the task and milestone drag code should pass the same threshold. The keyboard-nudge test needs to build its expected dates from a grid too. A test should pin down that at a given pixels-per-day the drag step snaps within the grid's threshold and no further. The null pointed-date and null-rounding early returns stay as they are.